In the APK verifier tests, two separate test slots each build their own copy of the same logic. Both turn a verification report's problems into sorted "NAME@levels" strings, with open-ended ranges written as "24+" and closed ranges written as "14-17". Because the copies have already drifted in style, a change to the format could reach one test and not the other. I want a single shared definition of this formatting so both tests compare problems the same way.

Right now the slot that calls VaruApkVerifier::verify with options walks report.problems.list() and builds each entry from problem.nameText(), "@", and either the "from" level plus "+" (when levels.to equals VaruSdk::kNewest) or levels.text(). It then sorts the list. The second slot, which verifies the input fixture into a report named before, does exactly the same thing with a single ternary written inline. The output is identical, but the duplication invites divergence. The next test that needs this comparison would copy it a third time.

I'll pull this into a file-level free function next to the other helpers such as attribute(). It takes a const Report reference and returns the sorted QStringList. A free function suits this because it needs no test-class state, unlike the fixture() member. It sorts internally because both callers rely on sorted output to compare against their expected lists. The callers keep sorting their own expected lists, and the QVERIFY2 messages still join the found list. The kNewest check and the "+" suffix must stay exactly as they are, or existing expected strings would stop matching. There is no behavioral change to test. The existing data-driven cases in both slots are the check, and they should pass unchanged. An empty problem list should still yield an empty list, which keeps the comparison with the Verified result intact.